Start-up is slow because the library's modules are decoded from the boot payload one at a time, and each module does its work from scratch. A name that appears in many modules is validated and interned again every time, its global word is looked up again, and the library's private names are re-bound to their own context afterwards. I want decoding all the modules at start-up to do that work once per name, while each module still ends up exactly as an ordinary decode plus private-name binding would leave it. Ordinary decoding of other data must not change.

Today `decode` builds a fresh `decoder` for each input. When the decoder meets a name it reads the offset into the names area, takes the NUL-terminated text, rejects an empty name, checks the bytes with `valid_utf8` and calls `symbol::intern_text`. For a word it then calls `context::global_word_for(sym, true, true)`. Both results are cached in `symbols_` and `words_`, but only for the life of one decoder, so every module pays for them again. Private words get re-pointed later by a separate pass over the block. In `place`, every cell goes through `stack::push_value` and is kept on the data stack while the block or context grows, even when the block already has room for it.

The fix is to carry state from one module's decode to the next. A module-level structure holds three things: a table from name text to symbol, the global word for each symbol, and the words that belong in a context other than the global one, indexed by symbol. The decoder takes an optional pointer to this structure. When the pointer is null it behaves exactly as it does now, so `decode` still passes null. A new `decode_module` entry point passes the structure in and uses the target as the error input. I put both paths behind one internal `decode_with`.

For the name table I use a small open-addressing hash keyed by `std::string_view` rather than calling `intern_text` again, since the point is to skip that cost. The keys point straight into the payload. That only works because the boot payload is now read in place and lives for the whole run. If the text were copied or freed, the keys would dangle. An empty view marks an empty slot, which is fine because an empty name fails before lookup. The table starts at 4096 slots, doubles when it is half full, and rehashes existing entries by calling `at` again. A slot value of 0 means the name has not been seen. When the name is already known, I skip `valid_utf8`, because that exact text passed validation the first time it was interned. An unknown name is still validated before it is stored, so bad data still fails at the same point.

For private names, the caller fills `bound_elsewhere` from the services context before decoding. Each entry is a word cell carrying that context's node and slot. When the decoder places a word, it copies `w1` and `w3` from the entry for the word's symbol, if that entry has a non-zero header. This does what the later binding pass did, but without walking the block again. Refinements are left alone, because they are never bound elsewhere. Whether the old pass still has to run for modules, and where the caller calls the noting step, still needs a look in the boot code.

The change to `place` is separate but cheap. For a block target whose buffer already has space for one more cell, I write the cell directly and advance the tail. Nothing is allocated on that path, so the cell does not need protecting on the stack. Context targets and full blocks keep the old path.

Tests should check that decoding modules with shared state gives the same cells as a plain decode followed by private binding. They should also cover a name repeated across modules, more than 2048 distinct names so the table grows, a refinement whose name is also private, invalid UTF-8 or an empty name still raising invalid-data, and blocks both with and without spare capacity.